The benchmark program measures only the raw noise fills today. It says nothing about the cost of evaluating a compiled density program, such as a terrain function built from a falling ramp in y plus 3-D and 2-D fractal noise, or about the cost of bounding that program over a chunk. I want figures for both, reported next to the plain noise fills they are built on, with stated targets. That way any overhead from the program interpreter, and the relative price of computing bounds against full evaluation, is visible and can be watched over time.

The benchmark's main calls only noise_figures, which times fill_3d against a textbook reference and prints a ratio with a target. Nothing exercises the density layer. So I cannot tell whether a compiled program adds measurable overhead over the noise calls it wraps. I also cannot tell whether its bounds query is cheap enough to be used for chunk culling. I am adding a second figures function and calling it from main after noise_figures.

The program should look like real terrain. It is 64 minus the y axis, scaled by 0.05, plus a 3-D fractal noise with four octaves at frequency 0.01. To that it adds a 2-D fractal noise with five octaves at 0.004, weighted 2.0. I compile it with Density::compile. If that fails, I print the error message and return instead of timing anything. For the baseline, I do not compare against some hand-written terrain function. I compare against exactly the fill_3d calls the program has to make. That is one full 3-D fill with seed 11 ^ seed, and one 16-by-1-by-16 plane fill with 12 ^ seed standing in for the 2-D term. The ratio then isolates interpreter cost: the axis ramp, the arithmetic ops and the buffer handling. I reuse one Scratch and preallocated output vectors so allocation does not pollute the loop. I use evaluate_with rather than a call that allocates.

Each timed body runs 16 repetitions. The grid origin is shifted by 16 in x each time, so successive chunks differ, much as in real streaming. Results are fed into g_sink so the work is not optimised away. The bounds timing pairs program->bounds against evaluate_with in a separate best_of call. That gives bounds its own evaluation reference, measured under the same conditions. I accumulate bound_sum from the high end of each bounds result and add it to g_sink after timing.

The printed lines give evaluation throughput and fill-only throughput in millions of samples per second, computed from the best times. They also give per-chunk microseconds for bounds and evaluation, and two ratios with targets. The program-over-fills ratio has a target of at most 1.15, and the bounds-over-evaluation ratio a target of at most 0.05. The targets are only printed, not enforced, matching the existing fill_3d ratio line.

The bounds path elsewhere is also being adjusted. NaN-ignoring lesser and greater helpers now replace num::fmin and num::fmax. The simplex 3-D bound now computes each of the three first and three second middle corners at most once per cell instead of once per ordering. That is probably what makes the 0.05 target plausible. Correctness of bounds belongs in unit tests, not here. Tests there should confirm the bound still encloses the evaluated values and that the NaN handling in lesser and greater behaves as documented.